The tool forgets which console each server speaks (the classic challenge-based console or a TCP RCON session) and has to rediscover it every time. That knowledge should be kept in the settings file alongside the other options, restored on startup and written back when options are saved.

Today LoadOptionFiles ends by calling LoadQuerySettings. btn_saveoptionsClick writes the options file, plus the bytes that SettingsFileBytes builds for the settings file from the chosen protocol. Nothing keeps per-server console knowledge. The header now gives the form a ConsoleMemory member, a ConsolesChanged flag and a [Consoles] section in the settings file. So loading has to read that section right after the query settings. Saving has to merge it into the same bytes.

I am wrapping SettingsFileBytes' result with WithConsoleKinds rather than writing the section in a separate pass. A separate write would risk one save overwriting the other's output. After a successful save, nothing is pending any more, so ConsolesChanged goes back to false. SaveConsoleKinds, which writes only what changed, stays for changes outside the options dialog. A test should save, reload, and check that a server's console kind survives and that the existing protocol settings are unchanged.